When a task file's checklist lists the same item id twice, the reader accepts the file as it is. A merge can easily leave an item duplicated like this. Items are addressed by id, and the index keys checklist rows by id, so a repeated id has to be rejected. Reading the file should fail with a parse error that names the repeated id.

Right now take_checklist only forwards to take_records with checklist_item_from_json. Each item is checked on its own and nothing compares ids across items. After a merge, a file can carry two items with the same uuid. The parser passes that through, and the problem only shows up later, when the index inserts checklist rows keyed by item_id. At that point the failure is still reported against the file, but as an id "also held by" a holder rather than as a repeat. It is better to catch it where the file is read. After take_records succeeds, I'll walk the items, insert each id into a std::set<uuid::Uuid>, and return a parse_err for the path on the first id that repeats, with the id formatted through uuid::to_string. A failed take_records result is returned untouched.

The index side changes in the same way. The checklist insert becomes INSERT OR IGNORE with a changes() check. When an id is already held by another task's row (a copied file), the error is reported as a parse error on that file and names the holder. The within-file check here is still needed, so that duplicates inside one file get their own clear message. Tests should pin down three cases: a checklist with a repeated id fails, the message contains that id, and distinct ids still parse.